When the quote server runs on live market data, what it serves as news says nothing about where the prices come from. It should credit exactly the market sources that the live configuration's products actually draw on, once each, so users can see the real origin of the figures. A source that is defined but never used should not be credited.

The server holds the parsed `LiveConfig`. From it, I need the names of the sources that the product chains really use. Each `ProductSources` has a `chain` of `ChainLink`s that refer to sources by `source_id`, and `config.sources` holds the `SourceSpec`s with their `id` and `name`. So I walk every product's chain in order, look up the spec with the matching id, and collect its `name` the first time I see it. The result follows first-use order and contains no duplicates even when several products share a source. I deduplicate by name because name is what gets displayed. A link whose id matches no spec is skipped rather than trusted; the parser probably rejects such links already. Sources that no chain mentions never appear. Listing `config.sources` wholesale would wrongly credit those unused sources. The configs are small, so linear `find_if` and `find` are fine. The server can compute this list once at construction, because the config does not change while it runs.

While I'm here, two refusal messages in `CheckSource` build one temporary string and then another. Appending `path` with `+=` onto the first temporary yields the same text, but it saves no copy, since `+` with a temporary on the left already appends in place and moves the result.

A test should cover two products that share one source, plus a defined but unused source. It should check that each name appears once, in first-use order, and that the unused source is absent.